An input replay whose events wait for frame numbers can hang for good on a game that draws a title screen once and then only reads the keys. The frame count never reaches the event, and nothing tells the user why. A line that gives a frame or time but no event is also not refused clearly. The replay should explain what it is waiting for and point to the game-clock form instead. "time MS" should count from the start of the replay, and the documentation should say what frames count.

Today the pump passes graphics::presented_frame_count() and the raw runtime::game_clock() to InputReplay::pump. "Frame N" therefore counts page flips, not loop turns, and "time MS" counts from whatever the clock read, not from the replay's start. A game that presents once and then polls getkey never advances the frame count. The replay sits on the next event forever with nothing said. I'll document this in the header comment and have "time MS" count from the replay's start. That means recording the clock at input_start, taking the difference as a 32-bit value so it survives wrap, and resetting the stall state there too. I'll give InputReplay a waiting() accessor for the pending event, and add describe_wait to turn it into a message. The message names the event's line and its frame or time beside the frame count and clock reached. When the event is already due, it says the game has stopped reading the input. For a frame wait that has not arrived, it suggests 'time MS' and gives the current clock. Singular and plural frame wording need care.

I'd rather warn than switch frame events to a time fallback, because changing what a line means silently would be worse. The backend notes a stall once. That happens after five seconds of game clock with the frame count unchanged, while the next event waits on a frame. The parser should also refuse "frame 5" with nothing after it, including trailing spaces or a comment. Tests pin down those errors, the note text at each stage, and an end-to-end run where --timeout ends a frame-based title-screen script with the waiting line named.